When an audio track has eight full-range channels and no LFE (C L R Ls Rs Rls Rrs Cs), encoding it to AAC treats the eight channels as 7.1. One full-range channel is written as the LFE, so the result plays back wrong.

AAC Low Complexity should accept this layout and describe it correctly in its stream, so the channels come out in the right places. Formats that cannot write it, such as AAC Low Delay and Apple Lossless, should refuse it up front, before any packet is written, rather than producing a file with the channels mislabelled.

Today `setLayout` in the FFmpeg encoder's `Internals` picks the AAC channel layout purely from the channel count. It takes `kAACLayouts[mChannelCount - 1]`, and for eight channels that is `AV_CH_LAYOUT_7POINT1`. Nothing tells the encoder what the channels actually are. An eight-channel input with no LFE therefore gets coded as 7.1, and the AudioSpecificConfig carries channel configuration 7. No MPEG-4 channel configuration covers eight full-range channels. The encoder has to fall back to configuration 0 and a program configuration element. libavcodec's AAC encoder probably does that whenever it is given a layout outside the standard set, and `AV_CH_LAYOUT_OCTAGONAL` fits: front pair and centre, side pair, back pair, back centre.

Count alone cannot carry this information, so I'll add an explicit channel-layout setting. It flows from the converter through a virtual `setChannelLayout` on the packet encoder. The base class accepts only `kStandard`, which makes every other encoder refuse the full-range layout with `kStatusPropertyNotSupported`. The FFmpeg encoder keeps the choice in `mChannelLayout`, and `setLayout` swaps in the octagonal mask when it is `kEightFullRange`. Non-AAC codecs under the FFmpeg encoder, like Apple Lossless, defer to the base. I'm unsure whether the AAC Low Delay path also passes through `isAAC()` here. The tests expect `kStatusPropertyNotSupported` for it, so that needs a check.

Edge cases come next. The full-range layout with a channel count other than eight returns `kStatusBadPropertyValue`. Once `mContext` exists, encoding has started and the setting is refused with `kStatusEncodingStarted`, like the other settings. The bigger risk is that libavcodec might reject the layout at open time. That would only surface at the first frame, after the caller thinks everything is fine. So I open the encoder immediately with the new layout and close it again. On failure I restore the previous value and return `kStatusFormatNotSupported`.

The caller that sets up the encode must pass `kEightFullRange` when the track's channel layout is the eight full-range MPEG-4 layout. It stops with an error if the encoder refuses, so no half-written file results.

The test should parse the compression cookie's esds. The 2-byte AudioSpecificConfig prefix should read object type 2, sample-rate index 3 and channel configuration 7 for standard eight channels, or 0 with a longer config for full-range. The test should also cover the refusal statuses and `kStatusEncodingStarted` after the cookie has been read.